A piece that turns the moment it enters, with Up already held, can end up reaching above row 19. The turn should push the piece down until it fits on the board, not leave it partly off the top. Losing at entry must still follow from the unturned piece being blocked, even when the turned shape would have fitted. The board's row removal also needs pinning down.

When Up is held as a T spawns, the turn runs straight away. The kick offset can move a piece sideways at the edges, but it probably has nothing for the top. So the standing shape sticks out above row 19. I want the turn at entry to kick the piece down far enough to fit. A rules test should pin this down: spawn gTetriminoT with kUp held, then expect orientation 1 and rig.row at 17. The piece-level test AKickedTurnAlwaysLandsInsideTheBoard loops over every piece, orientation and cell and claims a lone kickOffset keeps any turn on the board. Once the rules handle the top, that claim probably no longer fits how the kick is used, so I retire it rather than bend it.

The loseAtEntry fixture fills all of row 19. Its purpose gets muddy once a turn at the top can move the piece down. I will narrow it to a single block at (6, 19). The S then cannot enter, yet it would fit turned. That pins the rule that the unturned piece decides entry and a queued turn cannot save it. I also add a Board test for removeRow(0). Rows 5 and 19 should each drop by one, and the top row should come out empty. In the board source, deriving the lone-square table from joinOffsets and turning the edge-closing tables into a compile-time check against it goes along with this.